When a host disposes an audio unit from inside that unit's own render, for example from its input callback, the wrapper tears the unit down right away. That teardown either waits forever for the render that is its own caller, or frees state the render still uses after the callback returns. The dispose should instead succeed, the current block should finish processing, and the effect should be closed once the render is done.

Right now both close paths, the v1 componentClose selector and the v2 factory close, delete the component immediately. If the call comes from inside render (the host's input callback during renderBlock), the destructor runs on the render's own thread. Its teardown either waits on a render gate that this same thread holds, or it pulls the unit out from under the rest of render. I can't just refuse the close, because the host treats dispose as final and clears its record. Instead I'll have the component record the thread currently past the gate, in renderingNow, set through RenderingHere. Close asks destroyAfterOwnRender(). If the caller is that thread, the component sets a flag and skips the delete. The rest of render then moves into renderBlock inside a scope, so the gate exit and RenderingHere unwind before render checks the flag and does delete this. Any other thread, including one whose render the gate refused, still deletes normally.

The test disposes from the input callback and checks three things. The dispose returns 0. The block is still processed exactly once. effClose is received afterwards, which shows the unit really goes.